The ticket number and current-ticket code sit under the data and sale areas. So anything that only holds or stores a ticket, like the held-tickets code, has to pull in those layers. Move the ticket number and current ticket into their own shared place. Callers then depend on that alone, and the ticket number lives in the plain pos namespace rather than data.

This header declares StoreHeldTicket, which takes a CurrentTicket and a data::TicketNumber counter. It gets the counter from data/ticket_number.h and the ticket from sale/current_ticket.h. The held-ticket implementation also includes sale/ticket_rows.h and calls data::SaveTicketCounter. So the hold path depends on the sale area only for ticket types that other parts also need: settlement, the cashier window, the station, and the store test fixtures. I am moving ticket_number, current_ticket and ticket_rows into a ticket_core folder. TicketNumber, LoadNextTicketNumber and SaveTicketCounter leave the data namespace and sit in pos.

I could leave a using-alias in data, but that keeps the old spelling alive. Instead I update every user. Here that means the two includes and the counterToSave parameter type. The matching definition, the settlement header, the cashier window, the station and the test helpers all need the same edit. HoldResult and the rest of the hold logic stay the same. A full build is the main check. The existing hold and settlement tests should still pass, with Stored when the counter saves and NoCounterRow when Ticknum has no row.